When a script points an input or output stream at something that is not a regular file, such as a named pipe, the status line shows only the generic "Insufficient memory for cell I/O". Scripts should keep getting that same error code. The status line, though, should say that the file is not a regular file, the way it already says when a name lies outside the web's folder.

Today the stream layer keeps only a single boolean that records whether the folder rule refused the last name. `reopened` then picks the outside-folder text for a failed open only when that boolean is set. The open code already knows when a file is not regular: `usable` fails on `!S_ISREG`, and an ENXIO from the open maps to NOT_REGULAR. That knowledge never reaches the script layer. I could add a second boolean, but one reason enum with values none, outside and not-regular is clearer and cannot hold two contradictory answers. The header gains input and output "not a regular file" texts next to the outside-folder ones. `reopened` then takes the open function and an input flag, so it can choose among four messages.

The edge case that matters is a stale reason. A reason left over from an earlier open must not colour a later failure that has nothing to do with it. For that reason I clear the refusal before the open, not only inside `stream_file_open`. The allow-prompt path also has to keep setting the outside reason only when the user refuses. The test should mkfifo a pipe and expect the new input text for it. It should also check that switching intype to cell after that failure shows the plain cell I/O message.